AwaitHeaderDone is meant to wait for the audio device's thread to mark a wave header done before it is unprepared. Today the wait may never see that update, so it can spin through every poll or be optimized away. Each poll must observe the flag as the device sets it.

Today AwaitHeaderDone spins up to 65000 times reading h->dwFlags through a plain, non-atomic access. The loop body is empty, and the compiler sees no write to dwFlags inside it. It may therefore hoist the read out of the loop, or treat the cross-thread write as a data race it can ignore. In that case the poll never notices WHDR_DONE, even though the device's thread sets it. Afterwards the function overwrites the flags with WHDR_DONE alone, so all this does is waste the whole poll budget. A `volatile` cast would also stop the hoisting, but it gives no inter-thread guarantees.

Instead I wrap the field in a std::atomic_ref<DWORD> so that every load in the loop and the final check go through it. The fallback write goes through it as a store. This needs <atomic>. The header struct's type does not have to change, and other code that touches dwFlags probably still needs a look. atomic_ref also needs dwFlags to be suitably aligned, which it should be as a naturally aligned DWORD. A test should set WHDR_DONE from a second thread and check that the wait ends early. It should also check that a header never marked done ends up with exactly WHDR_DONE.